The screen-lock detection under bare X11 should not be fooled by a window kept above everything that lies entirely off the screen, such as a window manager's or compositor's own helper window. While a locker covers the screen, such a window must not make the screen look unlocked. This keeps pauses and reactions tied to real locks.

The test AScreenLockerInFrontLocksTheScreen has a locker window cover the screen and checks that obs.screenLocked() is true. It then activates another window and checks that the answer does not change when nothing reorders the stack. It never puts an unrelated window above the locker. Real window managers and compositors keep their own small windows on top, and some of those sit outside the visible area. If the check only asks which window is topmost, a window like that would make the locker look hidden.

I am adding a step while the lock is up. It opens a 5 by 5 window at (-1000, -1000), expects screenLocked() to stay true with a message saying a window outside the screen hides no locker, and then closes it so the later steps run as before. The observer code probably needs a look as well. It should ignore stacked windows that do not meet the screen at all, rather than treating any window above the locker as hiding it.